The generic-file icon path is written out twice in the icon lookup code: once as the fallback and once in the check for "no specific picture". If one copy changes and the other doesn't, the check silently breaks. The path should live in one place.

Today BundledResource walks kBundled and falls back to the literal ":/types/file.svg". ThemeOrBundled then spots that fallback by wrapping the result in a QStringView and comparing it, by content, against a second copy of the same literal. It also wraps the QString name in an explicit QStringView. The duplication is the real problem. Editing the fallback path would quietly make every name count as having its own bundled picture.

I'll define the path once as a named constant and return it from BundledResource. Because the function hands back that exact pointer, ThemeOrBundled can compare pointers. That is cheaper than a content compare, and it drops the QStringView wrappers, since a QString converts implicitly. One edge case matters. If any kBundled entry spells out the same path as its own literal, pointer equality no longer matches it, because identical literals aren't guaranteed to share storage. Probably no entry does, but I'll check the table. A test should pin down that an unknown name falls through to the empty-name BundledIcon, while a known prefix such as "text-" still returns its own icon.